The window's single Ui interface bundles the controls, the waits on the clock and the dialogs into one piece. The log box also has its own special append_log call. I want these split into separate concerns so commands can depend on just what they use. The log should be an ordinary multi-line control written by name. The test fake needs to follow along.

Today FakeUi derives from Ui. It implements append_log by writing to texts under kLogBox, so the log is the only text box whose name the caller never passes. The window's real implementation keeps a dedicated log_box_ pointer for the same reason. I'm replacing Ui with three ports: Controls in ports/controls.h, plus Clock and Dialogs in their own headers. FakeUi, WindowUi and the benchmark's BenchUi each inherit all three. That is less churn than splitting the fakes into three objects. The Context then takes the same object three times, as the benchmark's `Context ctx{ui, ui, ui, ...}` shows.

In the fake, append becomes `texts[std::string(control)] += text`. A test that reads texts at kLogBox still sees the log, and appending to any other multi-line box now works too. I still need to update the includes and the header comment. I also need to change every command that calls append_log so it passes kLogBox. The main window test moves from ui() to controls(), clock() and dialogs(). A fake test should pin down that appending to kLogBox accumulates without adding a line break.